When a clerk opens a saved maintenance slip, tabs through its header boxes and saves it again, the stored slip changes even though nothing was edited. Re-entering the customer code it already has reloads the vehicle, so today's mileage, last entry date and statutory costs replace the slip's own. Leaving the work type or staff boxes can clear names that have since dropped off their lists. Leaving a fee box can rewrite its amount. A slip that is opened, passed through and saved should store exactly the same rows it held before. Only real edits should take effect.

Right now every focus-out handler on the slip reacts whether or not the box changed. KokyakuCode_LostFocus calls showCustomer and then always reloads the vehicle held in SyaryoCode through showVehicle. showVehicle writes the vehicle master's current 自賠責 and 重量税 into Combo1[0] and Combo1[1], and probably the current mileage and entry date too. Command1_Click does the same after a customer is picked. cmbSagyouNM_LostFocus already skips applyWorkType when the name is unchanged, but it still runs growableCode. cmb担当_LostFocus runs growableCode every time. Once a name has left its master, that call can ask a question and clear it. addFeeAmount normalises whatever text is in the box and can change it. So an unedited stored slip drifts toward whatever the masters hold today.

The root cause is that none of these handlers can tell "the clerk typed here" from "the clerk passed through". The fix differs by kind of box.

For the customer, I keep the code of the customer whose labels are on screen in m_customerShown. showCustomer sets it and clearCustomerLabels resets it to zero. The lost-focus and button paths then reload the vehicle only when the code differs. The labels are still refreshed, which does no harm.

For work type and staff, comparing the trimmed text with the stored 作業名 or 担当名 is enough. If they are equal I return early, with ps_合計Calc still run for the work type. That lets applyWorkType run without the old `changed` guard, because reaching that point now means the name changed.

The fee combos are harder. They have no single stored value to compare against, and an amount missing from every list must survive. So I want a small change tracker that records what a watched widget held at the last settle. It answers changed(widget), and settle can run on one box or on all of them. The other customer and insurance windows need the same behaviour, so this tracker is presumably shared with them (ChangeWatch). Its exact semantics for combos still need a check.

I watch all of Combo1 plus Combo2, and settle at three points: after ps_伝票Clear, after ps_伝票Get loads the slip, and after showVehicle fills in costs the clerk never typed. addFeeAmount returns when the box is unchanged. Otherwise it settles that box on every exit, through a qScopeGuard, so the reformatted text also counts as the new baseline. Because of that guard, the early empty-text return settles the box too.

Edge cases need care. A customer code passed through must still re-show labels without touching the vehicle. A work type typed back with trailing spaces should count as unchanged, hence the trim on both sides. Choosing a different customer should still reload the vehicle under that customer, or clear it when it does not belong.

The test should save a slip with a work type, staff, an off-list fee amount and vehicle costs. It should then change the vehicle record and delete the names from their masters. Finally it reopens the slip, passes through every header box (retyping the same customer code among them) and saves. The stored header and line rows must match the first save exactly, and the mileage must still read 42,000.